At the moment a scenario file can only describe a single simulated box. Tests and users need to plug several boxes in at once, each with its own serial, to cover multi-device handling. The scenario should take an optional "boxes" list of serials. A malformed list has to be rejected with a clear message instead of being half-applied. Serials must also be safe to use as folder and file names, and two entries that differ only in letter case must be refused, because case-insensitive file systems would merge their state.

Right now parseScenario reads devices, firmware and faults from the root object, and nothing in it names more than one box. Other parts of the simulator are moving toward several boxes. State will live under a per-serial subfolder, the trace will be per serial, and each emulated USB box will get a port and device node of its own. So the scenario has to say which serials exist. I am adding an optional "boxes" key. When it is present I read it first, and on any error I return an empty Scenario together with the message, so a bad list never leaves half a scenario behind.

The list must be non-empty, and every entry must be a plain serial. The rule is 1 to 63 characters from letters, digits, '.', '_' or '-', and the first character cannot be '.'. That keeps out path separators, "." and "..", and hidden-file names. A non-string entry turns into an empty string through toString() and so fails the check, which is what I want. Error messages count entries from 1 so they are easy to read. Duplicates are checked case-insensitively, because the serial becomes a folder name and "ABC" and "abc" would share one folder on case-insensitive file systems. I expose isPlainSerial outside the anonymous namespace so other code can apply the same rule, and it will need a declaration in the header.

Tests should cover several cases. A valid list is read in order. A missing key leaves boxes empty. An empty array and a non-array are rejected. Entries that start with '.', contain '/', or have 64 characters fail, while 63 characters pass. Entries that differ only by case are reported as named twice.